ZPAQ chunks are decoded on several threads at once. Each decode keeps its own block's model memory within a per-block limit, but nothing limits the total. So a few threads decoding large blocks together can use several times that limit and exhaust memory on modest machines. I want all ZPAQ decodes in the process to share one memory budget: a decode waits until its block fits, and one oversized block must still be able to run alone so nothing stalls forever. The budget should be adjustable, and the peak usage should be observable for tests.

Today the decoder enforces its limits one stream at a time. Each block's tables are held to kMaxBlockMemory, and the cumulative clearing cost is capped per byte of output. Nothing links one TDecoder to another, though. With N worker threads the process can hold N blocks' worth of tables at once, which is N times the memory one decode is allowed. The header comment should list the new rule next to the existing ones.

I'll add a process-wide TMemoryBudget singleton. It holds a mutex, a condition variable, the budget (defaulting to kMaxBlockMemory), the bytes in use and a peak. Acquire waits until either nothing is held or the request fits into what is left, then records the new total and the peak. Release subtracts and calls notify_all. The "nothing held" clause guarantees progress when one block is larger than the budget, so the total stays at max(budget, one block). I compute the space left as budget minus min(budget, inUse) so the subtraction cannot wrap. That matters when an oversized block is running or when the budget has just been lowered below current use.

I prefer waiting over the alternatives the code suggests. Lowering kMaxBlockMemory would reject archives that decode fine alone. Failing a decode when the budget is full would make results depend on timing. A cap on the number of threads outside the codec can't see each block's size. Waiting keeps every valid archive decodable and only serialises work when memory is actually tight.

In TDecoder a TBudgetHold member does the bookkeeping. I declare it before the tables so it is destroyed after them, which means the share is returned only once the memory is really gone. In decodeBlock I release the previous hold together with the predictor, hcomp and pcomp, before reading the next header. The hold's own acquire also releases first. So a thread never waits while still holding memory, and two threads cannot block each other that way. The amount is m_blockMemory plus TMachine::memoryNeeded(ph, pm) for the post-processor's arrays. I still need to confirm that readHeader has set m_blockMemory by that point; it probably has, since the per-block limit is checked there. Stored blocks request zero bytes, which pass at once and make release a no-op. If a block fails after acquiring, the hold is returned at the next decodeBlock or when the decoder is destroyed.

Outside the class I expose three functions and declare them in the codec header: one to set the budget, one to read it, and one to read the peak. Setting the budget resets the peak to the current use and notifies waiters, because a larger budget may let them run now.

The test should measure one block's share by decoding once under the default budget and reading the peak. Then, with the budget set to 1, four threads each decode three times. Every output must match, and the peak must equal exactly one block, which proves the decodes ran one after another. With the budget at twice that share, the peak must not exceed two blocks. The test has to restore the original budget at the end so other tests are not affected.